The load-order test program loads ZVAudioOutput.dll with LOAD_WITH_ALTERED_SEARCH_PATH. Its comment says this is how the engine loads a plug-in by path, but that is not true. The engine's runtimes use a plain LoadLibraryW of the full path, and Windows never searches the plug-in's own folder for its imports. So the test passes for a reason the engine does not share. It says nothing about the common install, where all three DLLs sit in one folder. I want the test to load the plug-in the way the engine really does. It should also show that a plug-in placed beside its platform DLLs fails to load unless the package's binding preloads them, and loads and plays once they are preloaded.

Today one helper, Load, loads every module. It swaps '/' for '\' in the path and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The platform-first mode uses it for both platform DLLs and for the plug-in. Plugin-alone uses it too. The comment on Load says this is how the engine loads a plug-in, with its own folder searched first for dependencies. That is wrong. Both runtimes call a plain LoadLibraryW on the full path: libil2cpp's LibraryLoader on Win32, and Mono's mono_dl_open_file. Imports then resolve from modules already loaded, or else through the standard search order. That order covers the application folder, the system folders, the current folder and PATH. It never covers the plug-in's folder. The two existing modes happen to give the right answers, but the flag turns the side-by-side case into a pass that real players would not get.

I will split loading into two helpers, one for each real caller. LoadAsTheEngine calls LoadLibraryW with the widened path, nothing more. Preload is what the package's binding does: LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on a full backslash path, so that each platform DLL finds its own imports beside it. Both need wide strings, so I will add a small Wide conversion that does the slash replacement once and runs MultiByteToWideChar with CP_ACP. If the length comes back zero, I still allocate one character so the final resize cannot underflow. The binding preloads the logging library before the loader. I will record that in a separate kPreloadOrder array rather than reorder kPlatformDlls, because plugin-alone still uses kPlatformDlls to name the missing imports.

The playback body of PlatformFirst becomes Play(HMODULE plugin), so both the old mode and a new one can use it. Play used to read ZVSimSetSpeedFactor from platform[0], which was the loader. With the new preload order platform[0] is the logging library, so Play should look up zv_sdk_loader.dll with GetModuleHandleA instead. It must treat a null handle as a missing export, not resolve against null. The "loaded twice" check keeps comparing module handles by name, now walking kPreloadOrder so the indices match. PlatformFirst becomes preload, then load as the engine does, then Play. PluginAlone only changes to call LoadAsTheEngine. It still expects the load to fail.

The new side-by-side modes point at a folder holding all three DLLs that is neither the program's folder nor the current one. Without the preload, the plug-in has to fail with ERROR_MOD_NOT_FOUND. If it loads anyway, I fail the test with a message saying the modelled load order no longer holds, so the test cannot quietly turn into a false pass. With the preload it must load and play. That folder condition is on whoever runs the test. If the folder is the executable's folder or the working directory, the standard search would find the DLLs and the negative mode would fail. I will state that in the header comment, and the build or test registration probably needs to stage a separate folder.

main needs the two new mode names, each taking one argument, and the usage text gets a line for them. The header comment should explain the engine's plain load and the binding's preload, and cite the binding's preload source, so that anyone reading the test knows what it models.

Together the tests should pin down four things. Platform-first binds the plug-in to modules preloaded from another folder, with no second copy. Plugin-alone and unpreloaded side-by-side both give ERROR_MOD_NOT_FOUND. Preloaded side-by-side loads and plays. Each mode needs its own process, because a module loaded earlier in the same process would change the result.